The test driver for vestron can only run the full program with its windows, either as a tagged, seeded random run or by waiting for the main window. We need a windowless mode that runs one student's data work from a given tag and seed, so data access can be exercised on its own.

Right now main checks its arguments, prepares the application and points ProgramFolder at the given folder. It then always builds a ProgramDriver from the tag, seed and rounds, and sets up a WindowSet. Nothing lets me run the data layer without opening windows. The other change moves CourseCatalogue from a raw sqlite3 handle to Connection and Statements, and that is the kind of code I want to drive headless, probably with several student processes at once. Making it a mode of this driver keeps the same executable and the same folder setup. A second binary would have to repeat all of that.

The check goes after setPathForTesting, so the folder is set before StudentDriver runs. It returns early, before any WindowSet exists. Missing arguments are handled by value() with defaults, so a missing seed becomes 0. The usage comment needs the new form. A test should confirm that --student returns the driver's exit code and opens no windows.